The case tables in the bridge flash tests are wordier than the checks they drive. Two tests, the one on sector addresses outside the sector grid and the one on the four-kibibyte window, each declare a local struct only to hold a few values per case, and then reach into it with a prefix on every use. Other test files are moving to a plainer style for such tables. I want these two tables written the same compact way, with the same cases and the same expectations, so the suite reads uniformly and stays easy to extend. No behaviour of the tests should change.

Right now SectorAddressesOutsideTheSectorGridSendNothing declares a struct Case with address, write and code, fills an array of five entries, and loops with c.write, c.address and c.code. OnlyAFourKibibyteWindowIsAccepted does the same with a two-field struct of log2 and code and three entries. Each struct is used once, right below its declaration, and adds several lines of scaffolding. It also makes every check longer because each value carries the c. prefix.

I want to make each table a const array of std::tuple<uint64_t, bool, int64_t> for the sector cases and std::pair<uint32_t, int64_t> for the window cases, and unpack each entry with a structured binding in the range-for. The binding names are the old field names, address, write, code and log2. So the loop bodies read the same minus the prefix, and the documentation the field names gave is not lost. I could keep the structs and only switch to auto, but that leaves the scaffolding in place. A shared helper type for cases would be heavier than two small tables deserve. The same pair-plus-binding form is being used in the neighbouring controller tests, which is another reason to pick it.

The brace-initialised entries have to convert cleanly. Integer literals such as 0x1001, 0xFF000, 12 or 0 go into uint64_t, uint32_t and int64_t, and true/false go into bool. The KELVO_STATUS codes go into int64_t as before, so list-initialising the tuple and pair elements should compile. The conditional that calls writeSector or readSector and the streaming of address or log2 into the failure message stay as they are, with plain names. I am also dropping the explicit <tuple> include even though std::tuple is now used. That relies on it coming in through the existing headers, probably via the test framework, and I need to confirm the file still builds. If it does not, the include stays.

The coverage must come out identical. All five sector cases must still expect their status codes, including KELVO_STATUS_FLASH_OUT_OF_RANGE for the misaligned and out-of-range addresses and 0 for the 0xFF000 read. Each must still expect an empty flash trace exactly when the code is non-zero. The window test must still accept log2 12 and reject 11 and 13 with KELVO_STATUS_FLASH_WINDOW_SIZE. Its trailing check on the write-protect latch bit stays untouched.